A conversion currently works out the DXF file's date by reading the drawing file's modification time itself, by path. The caller should supply when the drawing was last changed, so the conversion itself never reads the disk for the date.

Today `FileDateOf(path)` calls `os::ModificationTime` and falls back to `std::time(nullptr)` when that fails. It then turns the result into local time for `FileDateText`. The `Conversion` constructor calls it with `request.sourcePath`. So a conversion quietly depends on the file system for its date. Its date is also fixed by whatever that file reads like at the moment of construction, not by the caller. I could keep a path overload alongside a time one, but that leaves the file read in the conversion. Instead I'll make `FileDateOf` take a `std::time_t` and add a `drawingTime` field to `ConversionRequest`. The field defaults to 0, so a caller that forgets it gets the epoch, not the file's time. I'll reword the `sourcePath` comment, since it no longer dates anything.

The read-or-now fallback moves to a new `DrawingTimeOf(path)` in the drawing job code. `ConvertAndWrite` fills the new field with it, and so does every test that builds a `ConversionRequest`. The header needs `<ctime>`. Tests should still pin two things. A dated copy, read through `DrawingTimeOf` under the UTC zone, must give "2453431.5". A missing source must still yield a plausible day number, above 2460000.